On Windows, `FileSystemOf` opens the path and reads the volume serial number itself. It repeats handle-opening work that the code already does when it works out a file's identity. The volume answer should come from that one place, so the two cannot drift apart in how they open folders or report failure.

Today `FileSystemOf` calls `CreateFileW` with FILE_READ_ATTRIBUTES, shares read, write and delete, and sets the backup-semantics flag so folders open too. It then calls `GetFileInformationByHandle`, closes the handle, and returns `dwVolumeSerialNumber`. It returns nullopt if the open or the query fails. `IdentityOf` probably does much the same work to build an `EntryIdentity`, whose `Volume` field carries that serial. I would rather reuse it than keep a second copy of the open-and-query logic. Any fix to how entries are opened then reaches both callers.

The behaviour must stay the same. A missing path or a failed query still gives nullopt, and folders must still work. I need to check that `IdentityOf` opens with the backup flag and the same sharing, and that `Volume` really is the volume serial number and not something else. A test should ask for the file system of both a file and a folder, and for a missing path, which must give nullopt.